Every record screen, Parents included, needs its own class and header, yet all the class does is hand a fixed description to the generic record screen. Per-field facts sit apart from the fields they describe: which labels show only in print, which fields are numeric, which have tooltips. Each is kept in a side list of indexes that is easy to let drift. The State slots are marked as plain hidden fields, even though a combo fills them and their label is laid out. I want each screen described as plain data, with every field's properties kept on that field.

Right now frmParents is a class with a static Desc() and a constructor that does nothing but pass Desc() to RecordScreen. The file includes its own header and a family-specific layout header, pulls in namespace family, and calls SetCommonLayout. The field table is a list of positional entries. Beside it, s.printOnlyLabels = {1, 10, 19} records which labels appear only in print. The sibling screens use the same pattern, plus numberFields and fieldToolTips keyed by index. Nothing ties those indexes to the entries, so renumbering a field quietly breaks them.

The class wrapper adds no behaviour, so I'm turning each screen into a free function that returns its ScreenDesc: frmParentsDesc(), frmOrganizationsDesc() and so on. Whatever builds these screens can construct RecordScreen from that description directly. Every site that currently instantiates frmParents, and the per-screen headers, still need a look and have to be updated or dropped. The helpers these files lean on are LabelBefore, Box, ListBox, Txt, Chk, Cb and TabTail. They aren't family-specific, so they move to a shared records/layout.h under namespace layout, and SetCommonLayout becomes CategoryLayout. I'm also adding a one-line comment on each function saying what the screen holds, since the class names no longer carry that.

For the per-field properties, the field entry already holds a format string as an optional trailing member. Organizations uses it for "#,##0.00". I'll extend the entry with a tooltip string and a print-only flag after it. So in Parents, FatherName, MotherName and ParentComment carry QString(), QString(), true. The side lists disappear: printOnlyLabels here, and numberFields and fieldToolTips in the siblings. Numeric fields get their own FieldKind::Number instead of being text plus an index list. I'm choosing this over keeping the lists and asserting consistency, because it puts the fact in the one place someone editing a field will see it.

The kinds also need to say what the field is. The State entries (4 and 13 here) have a label and a combo bound to them, so they aren't hidden in the same sense as the "Child:" slot at index 0. They become FieldKind::Mirror, and index 0 stays Hidden. The renderer and printer probably need to treat Mirror like Hidden on screen (no text box) while still laying out its label. That code needs checking so the label doesn't vanish or a stray box doesn't appear. MultiLine becomes Memo, which needs the same handling in whatever switches on the kind.

The edge cases are in mapping the old lists onto the flags. Parents must end up with exactly fields 1, 10 and 19 print-only. Education must have 11 and 12 print-only and 5 and 6 numeric. Organizations must keep its DuesPer tooltip on field 10 and its Dues number format. The positional order of the trailing members matters: format, then tooltip, then print-only. A swapped argument would compile and silently put text in the wrong slot. The captions, combos, attachment geometry and tab order stay the same.

A test should build each description and check the set of print-only fields, the numeric fields, the tooltip text and the Mirror kinds against the values the old side lists gave. It should also check that the Parents tab order still runs Txt(1) through Txt(19) with the checkbox and combo slots in place. A construction test should confirm that RecordScreen built from frmParentsDesc() produces the same controls the old class did.